This header's layout does not match the rest of the codebase. Some free functions sit on one line with their bodies, a long function declaration breaks at a different point than the same signature elsewhere, and constructor initializer lists are packed onto one line with an empty body. Other files have the same problem. I want the header laid out by the project's single formatting style, with nothing else changed: no behaviour, names or interfaces. That way an automatic formatting check can be trusted and later diffs show only real edits.

The header declares `FindData`, two inline helpers over it (`IsDirectoryEntry` and `GetFindDataSize`), the `IPathVisitor` interface, `WalkFolder`, `RebasePath`, and a set of visitor classes. The code is correct. The problem is only layout, and several styles are mixed. The two helpers are free inline functions written as one-liners. The `WalkFolder` declaration wraps after `onEnter`, which leaves the first line well short of the 120-column width the rest of the code seems to use. The constructors of `CCopyFileVisitor`, `CCreateFolderVisitor`, `CCopyChangedFileVisitor` and `CDeleteStaleFileVisitor` pack their member initializers onto one continuation line that ends in `{}`. The source file and the tests have the same kind of drift. Until every file follows one style, a formatter check cannot pass, and each touched file picks up unrelated whitespace churn.

I will make the layout follow a single rule set rather than touching up individual spots. Free function bodies go on their own lines with the opening brace below the signature. Long parameter lists fill up to the column limit before wrapping. A constructor whose initializers go onto a continuation line gets one initializer per line, with the braces on separate lines. Member functions defined inside a class can stay short. `Visit` overrides remain plain declarations, and one-line members such as `CFd::Get` in the source keep their form. Editing each case by taste would drift again. A mechanical style can be reapplied and checked.

The main thing to watch is that nothing beyond whitespace changes. Parameter names, order and defaults must stay the same. Initializers must keep their order so they still match member declaration order. The `WalkFolder` declaration here will not wrap the same way as its definition in the source file: it wraps after `onLeave` in the header, and after `recurse` in the source where the `fs::path` spelling is shorter. Comments above `WalkFolder` and `RebasePath` stay as they are. Other files need the same treatment in the same pass. That includes realigning the trailing comments in the ASF header and rewrapping the long `Tree` line and the `CRecorder` constructor in the tests.

No test can observe this change. The checks are that the project builds and the existing folder-operation tests pass exactly as before. Running the formatter again over the result should produce no further edits. That idempotence is the property worth keeping, probably as a formatting check in the build.